The tuning-capacitor dialogs (Brova, Orin/Mesk, Tavi) fix the whole window to the size of their board picture. The Orin dialog with two boards is 796 wide and the Brova picture is 610 tall. On a small or low-resolution screen these windows do not fit, and jumpers and controls end up off screen. We want every dialog to fit inside the screen's available area and to scroll what does not fit. The board picture must stay at full size, and every jumper must be reachable by scrolling. The existing dialog tests should still describe the board's geometry correctly.

Today each board dialog's DrawBackground calls setFixedSize with the picture's dimensions. Brova uses kWidth by kHeight, Tavi does the same, and Orin uses either 2 * kBoardWidth or kBoardWidth wide. The buffer labels BlocTampon, BlocTampon1 and BlocTampon2 are created directly on the dialog. So the dialog itself is the board, and its size is the picture's size. Nothing can scroll, and the window cannot shrink to fit a screen.

I want the picture and its jumper labels to sit on a separate widget, Board, that keeps the full picture size. The dialog around it can then be sized and scrolled like every other dialog. The dialogs call setBoardSize in place of setFixedSize, and the buffer labels are parented to Board rather than to this. Shrinking or scaling the picture would be simpler, but it breaks the pixel positions the tests check, such as C1J4 at (533, 155, 44, 44) and Tavi's B1C1J1 at (303, 91). It would also make the jumpers smaller to click. Keeping Board at full size and letting the dialog scroll preserves all of that.

This test file still asserts sizes with d.width() and d.height(), and those no longer mean the picture size, so they move to d.Board->width() and d.Board->height(). The values stay the same: 597 by 610 for Brova, 796 for Orin with two boards, 398 for Orin with one, and 567 by 578 for Tavi.

The Orin check that maps B2C1J3 to (398 + 156, 314) currently maps into &d. It should map into d.Board, because the dialog's own origin now sits around the scroll area and its offsets. The child geometries need no change, since they are relative to their buffer labels. BlocTampon2's geometry of (398, 0, 398, 610) should also stay the same, now as a child of Board. The one-board Orin case still hides BlocTampon2, and JumperPicture still reports -1 for the second board. Those checks must keep passing.

The broader guarantees belong in the screen-layout tests: each dialog fits the screen's available area, scrolls only when needed, and keeps every jumper visible once scrolled to. Those tests run per screen in child processes. Here I keep the unit assertions focused on Board's size and on positions relative to Board. The second-board offset pins down that Board, not the dialog, is the reference frame.